When a database file runs without the write-ahead log (journal_mode=DELETE), a result list that is streamed but not fully read keeps a read open. That read blocks the program's own writes, so an update stalls or fails. Writes should go through at once, and the list should still show the rows as they were when it was opened.

Today `Connection::FreeReader` gives a streamed list any reader that is not busy, or opens a new one up to `kMaxReaders`. It never checks the journal mode. With the write-ahead log, a reader's open read and the main connection's write can run side by side. Without it, the shared lock from that open read holds off every write on the program's connection. I make `FreeReader` ask `PRAGMA journal_mode` first and return nullptr unless the answer is "wal". The caller probably already handles nullptr by reading the rest of the list up front. That would keep the snapshot and free the lock, and it seems a better choice than retrying the write or turning off streaming for everyone.

The test switches the database to DELETE mode and opens an ordered list, and `ReadAhead(0)` reports rows still to come. It then updates id 900. After the update, `ReadAhead(0)` must be false and cell (899, 1) must still hold the old value "AD12". I still need to check that the fallback path really drains the list before the update runs.